Decoding EVTX records spends too much time per substituted value. Templates repeat across thousands of records, yet each provider, source or computer name, user SID, binary blob and empty Data element takes the slow general path, with its checks and out-of-line calls. I want records whose values match what the template expects to decode noticeably faster, with the same legacy records coming out as before. The names, SID, binary data and strings must be byte-for-byte unchanged, and the limits on how much an event may grow must still hold.

Today `EventBuilder::put` handles only a few targets inline. Everything else, including `UserSidTarget` and `BinaryTarget`, goes to the out-of-line `putGrowing`. `closeData` is out of line too, even though it nearly always just resets `data_` and returns 1. The decoder's fast path sends every Text step through `putText`, which grows by `2 * textUnitsBound(v)` and then runs `appendText` on the value. When the value is already a StringType, that is probably more work than needed. I am also reworking the decoder around a quick replay of plan steps, so these per-value calls sit on the hottest loop.

I move the SID and binary cases into the inline switch. A SID with the wrong type still returns 1 without growing the event. A BinaryTarget value that is not BinaryType still falls back to `putGrowing`, whose BinaryTarget case stays. I add a StringType-specific put that grows by the value's whole UTF-16 units (`v.size & ~1u`), drops trailing zero units, and appends the raw bytes to the right name. A small `nameOf` helper chooses provider, source name or computer, and `putText` uses it as well. `closeData` becomes inline. Only the rare case of a Data element that got nothing goes out of line, as `closeEmptyData`, which writes one empty string.

The edge cases are odd byte counts, where the last half unit must be ignored, and values made entirely of NULs, which must give an empty name. Tests should compare legacy records built through the fast path with those built through the general path for names with and without trailing NULs. They should also cover SIDs of the wrong type, non-binary values at BinaryTarget, and Data elements closed empty, with a null value, or with a value.